When the render command writes its sheets to a PDF and something goes wrong partway, such as a sheet whose pictures cannot be loaded or an output that cannot be opened, the file at the requested path can be left behind half-written. A PDF that was already there can be lost too. Scripts and users then find a file that looks like a result but is truncated or incomplete. The PDF at the target path should only ever be a complete new document or the previous file left unchanged. Each page should still keep its exact sheet size, and the creator should still be "ORVO-V2.0".

Today writePdf builds a QPdfWriter straight on a.pdf. It sets the resolution and the "ORVO-V2.0" creator, lays out the first page from sizes.front(), and then walks the sheets. Each sheet's pictures are loaded. On the first sheet the painter begins on the writer, and on later sheets the layout is switched and newPage is called. If LoadSheetPictures fails on sheet two or later, we return refuse while the painter is active on the real target. Whatever pages were already emitted stay at that path. The writer probably touches the file even before painting begins. painter.end's result is never checked, so a failed final flush still reports kOk. The root cause is that we paint directly into the destination.

The borehole sheet command and the hatch sample command have the same QPdfWriter, begin and end sequence, both with the same wording for the open error. So I do not want to add a temp-file-and-rename dance here alone. I'll move all three onto one shared routine, writePdfAtomically. It takes a PdfFile description (path, creator, optional title, dpi and the full list of page layouts) and a per-page callback that returns a Status. That means the page layouts have to be worked out up front. Here that is easy: I build one exact-match millimetre QPageSize per SheetSize and keep the existing comment about near-standard sizes being snapped to A formats. Picture loading moves into the callback, so a load error comes back as a Status and reaches refuse through written.error(). Replacing the target only after every page succeeds should be the helper's job. How it behaves with an empty page list still needs a look, although the old sizes.front() was no better there.

A test should make a later sheet's pictures unloadable and then check two things: that no file appears at a fresh path, and that an existing file at the path keeps its bytes. A successful run should still produce one page per sheet with the exact millimetre size and the expected creator.